A client of the simulated board can set the exclusive-use flag (TIOCEXCL) on the board's serial port and then be killed, or close the port without clearing it. The flag stays on the terminal for as long as the board keeps the port, so every later ordinary user gets EBUSY and cannot open the port until the board restarts. After a client goes, whichever way it goes, the next ordinary user should be able to open the port and be served. A client that is still connected must keep its exclusive use. Tests at the level of the board program should hold both behaviours.

The program tests start the board, read the device from its first line, and drive it with BridgeClient or the serial class. One existing test checks that a run ends with "served 1 packets" once its client has used the port and closed it. None of them touches the exclusive-use flag. In the server, a client's departure is now told by its close, which inotify reports. The server holds the slave read-only, and LookForClient decides whether anyone still has it. I want tests that show the user-visible result of that at the program level, not only through the in-process VirtualBoard.

Root passes TIOCEXCL, so a test running as root would pass whether or not the flag is cleared. Each scenario therefore has to run as an ordinary account. I use testsupport::UnprivilegedUser and skip when there is none, and I chown the device to that user so the account may open it at all. testsupport::HoldsForUser probably runs the callable as that user in a child process and reports its result. That also lets the killed case use raise(SIGKILL) inside the child, so the port is never closed its own way. I still need to check how those helpers report a child that was killed. The test expects the first client's result to equal the negation of the killed parameter, which assumes a killed child reports false.

The two ways of leaving the flag behind share one body, so I make it a parameterized test over a small struct. It has a name and a killed switch, and a PrintTo and a name generator keep the test names readable. In the killed case the client opens the port through CSerial and does one exchange before it dies. In the other case a BridgeClient sets TIOCEXCL, exchanges a packet and goes out of scope without clearing the flag. The board only learns of the close a moment later, so the next user must not fail at the first EBUSY. It retries for up to 10 seconds with 10 ms pauses, gives up on any other error, and must then complete an exchange through the serial class. When the board stops, its output must say "served 2 packets", which proves the first client really was served before it went.

The opposite edge matters just as much. To look whether its client is still there, the board has to open the slave, and it cannot do that while the flag is set. So it clears the flag, and it must set the flag again if a client is still present. The third test opens a second, read-only file on the port before the client sets the flag. It then closes that file and waits with CloseAndAwaitTheBoardsLook, which watches for the board's reopening through inotify.

After that wait, I poll TIOCGEXCL for up to 1000 one-millisecond steps until the flag is back, because the board restores it only right after its own open. Then an ordinary user must get EBUSY when opening the port for reading and writing. Finally the client must still get its answer, so the board did not treat it as gone.

The new code needs a few headers: cerrno for errno, fcntl.h and unistd.h for open and chown, sys/ioctl.h for the flag ioctls, thread for sleep_for, and the account helpers from Accounts.h. The bridge tests cover the in-process side separately: other files that come and go, and a visit ending only with the last file. Here I check only what a person running the board program would see.